A read-only edit or memo still lets its text be changed by messages. The keyboard is already blocked, but sending WM_CUT, WM_PASTE, WM_CLEAR, WM_UNDO or EM_UNDO to a read-only TCustomEdit or TMemo goes ahead and changes the contents. Code that relies on ReadOnly to protect a field's contents is undermined, and the control no longer behaves like a native read-only edit. Read-only should refuse every message-driven edit, the same way it refuses typing. A cut should still copy the selection to the clipboard, and a refused undo should report failure.

In NativeMessage, both TCustomEdit and TMemo map the editing messages straight onto the Qt widget. EM_UNDO and WM_UNDO call undo() and always set Result to 1. WM_CUT calls cut(). WM_PASTE goes through NativePaste. WM_CLEAR calls del() on the line edit, or removeSelectedText() on the memo's text cursor. None of these paths checks ReadOnly(). So the read-only guard that stops keystrokes is bypassed by anything that posts these messages, such as a context menu, an action or another component.

The fix is to check ReadOnly() inside each of these cases, right where the message is translated. I could instead rely on the Qt widget's own read-only setting. The line edit's cut() probably already refuses when read-only, but I don't want to count on the behaviour of each Qt widget for each call, particularly the memo's cursor removal and the paste helper. An explicit check in NativeMessage keeps the rule in one visible place, and it holds even when the widget's read-only flag and ReadOnly() are out of sync.

Each message needs slightly different handling. A cut on a read-only control degrades to copy(), because a native read-only edit still lets the user take the selection. Paste and clear simply do nothing. Undo returns with Result 0, so a caller can tell it was refused, instead of the unconditional 1 it gets now. Copy, EM_CANUNDO and the text queries stay as they are. WM_SETTEXT also stays as it is, because programmatic SetText is not a user edit. I'll put a short comment on each block saying that read-only refuses what changes the text.

The grid's edit-button cell editor already drops WM_CUT and WM_PASTE when its editor is disabled or read-only. It should also drop WM_CLEAR, WM_UNDO and EM_UNDO, so all three layers agree. That editor probably sits on top of TCustomEdit, so the new checks here back it up as well.

Tests should set ReadOnly on each control and send every message, then check that the text and modified state are unchanged. The cut test should confirm that the clipboard now holds the selection while the text stays whole. The undo test should check for Result 0 after an edit made before the control became read-only. A control that is not read-only should still cut, paste, clear and undo exactly as before, including Result 1 on undo.